The C++ sources are formatted inconsistently. Some files put standard and third-party headers before the project headers and others after. Many lines run well past 100 columns. Short `if`, `for` and `case` bodies sit on the same line as their condition, and trailing comments drift out of alignment. This makes diffs noisy and reviews slower.

I want every file, tests included, laid out the same way: project headers in one sorted block, angle-bracket headers in a block after them, lines within 100 columns, and one statement per line. The program's behaviour and every message it produces must stay exactly as they are.

The detail-editors test file currently opens with its own header, then gtest, then the project headers. Its cases table for `DetailDialogOf` packs up to three pairs per line, well beyond 100 columns. The loops in `KindsOpenTheirDialogs` and `WholeNumbers` put `EXPECT_*` on the same line as the `for`. Several expected refusal strings are written as single long literals. The trailing comment after `EXPECT_EQ(link.data.v[10], 0.75)` is one column off from the comment on the line above it. Other sources show the same patterns: include blocks in the opposite order, one-line `case` labels, and one-line function bodies such as `TextOf` and `WholeOf`.

None of this is a bug. The layout simply grew by hand without a shared rule. Fixing it by hand would drift again, so I want one mechanical style applied across the project in a single pass. The rules are: quoted project headers first, sorted alphabetically; then all angle-bracket headers, sorted, with pybind11 falling in among the standard ones; a 100-column limit; and single-statement bodies moved onto their own line. Doing it in one sweep keeps later functional changes free of whitespace churn.

Include placement needs care. In the implementation files, the file's own header stays at the top on its own. In the test file it ends up sorted alphabetically inside the project block, between `support/support.h` and `util/folders.h`. That is probably because the test file isn't recognised as the main file for that header. I accept this, since that header has no ordering dependency. Moving `<gtest/gtest.h>` and the standard headers after the project headers is only safe if every project header is self-contained. The build has to confirm that no header was quietly relying on something being included earlier.

The riskiest edge is string literals. The tube refusal expected in `ValuesOutsideTheirRangesAreNotStored` gets split into two adjacent literals, "…the full aperture Y of a " and "beam tube must be above 0 mm and at most 1000 mm". The split has to keep the trailing space so the concatenation matches byte for byte. The same goes for the source cases, where only the line break moves between the field name and the message, and the literal itself stays whole. In the engine's Python binding, the `CommandError` text about console commands is only wrapped after its existing `+`, and its literal stays whole. The pieces must join to exactly the old sentence, because callers may match on it.

Nothing else should change. The `DetailDialogOf` switch, `FillKindDefaults`, `CheckStored`, the `ElementRanges` tables and the binding helpers only change layout. Wrapping inside braced initializers, such as the `v[11]` range entry or the `cases` array, keeps every value and its order. Splitting `if … else` across lines keeps the same pairing, because the bodies were already single statements.

The existing tests are what must pin this down. `KindsOpenTheirDialogs`, `ValuesOutsideTheirRangesAreNotStored` and the link tests compare exact values and exact refusal text. If any literal split lost or gained a character, or any table entry moved, they would fail. After the reformat they should pass without edits to any assertion's meaning. A formatting check in the build would keep the style from drifting again, and I'll look at whether one can be added separately.